In onset mode, a hit that lands within the first few milliseconds of a stream, closer to the start than a capture's usual lead, gets a capture that starts before the stream, at a negative stream index. Such a capture should instead begin at the stream's start. It should hold only the audio that exists before the hit and still contain the whole attack. This matters because onset captures should describe real stream audio. The result should be the same for any processing block size, including one-sample blocks.

Right now the onset path sets the capture start as `from = onset - onsetLead` and never clamps it. A hit earlier than `onsetLead` into the stream therefore gives a negative `from`, and so a negative `Hit::startSample`. The search start handed to the writer also has a problem. `setOnsetSearchStart` gets `onsetLead` minus a margin, and that is only right when the capture truly begins `onsetLead` before the onset. Once the start is moved, that offset points past where the onset really sits in the capture.

I'll clamp `from` to zero with `jmax`. I'll then compute the search start from the real distance, `onset - from`, minus whichever margin applies (`clearSearchMargin` when `detector.wasPlacedClearly()`, otherwise `onsetSearchMargin`), and clamp that at zero too. The other option is to keep the negative start and pad with silence, which is what the old `startSample` comment describes. But that puts invented audio in an onset capture. The comment on `Hit` should now say that only Level mode's pre-roll can go before the stream. `count = lastSample - from + 1` already follows `from`, so it needs no change. I should check whether any other code assumes `from` equals `onset - onsetLead`.

The test builds a short stereo swell whose envelope rises over 30 ms and then decays. It starts at sample 60 or 100, and both blocks of 512 and of 1 are run. It should pin down exactly one hit, with `startSample` between 0 and the hit position. It should also check that the capture lines up sample for sample with the source at 100 and 1000 samples after the hit, which shows the whole attack is kept and correctly aligned.